The conference standings tables have no reload command button. Other code and automation that trigger the tables' reload by finding the command button by object name find nothing. Provide the button: it should sit out of sight, left of the tab, and refresh the tables when clicked.

Right now the ConferenceStandings constructor builds the tab widget and the playoffs placeholder label. It connects leagueConnected to placeSeparators and registers reload() in the reload chain. It never creates a command button for the tables, so nothing named sButton15 exists to be found or clicked. I'll add a QPushButton as a child of the widget and give it the object name sButton15, because that is how callers look it up. It gets geometry at x -500 so it stays out of sight left of the tab but still exists and can be clicked in code. clicked goes to a ConferenceStandings::sButton15Click slot. I still need to declare and define that slot, probably in the header and later in this file, so that it runs the reload. The QPushButton include is needed too.

I could instead make the button hidden. But a hidden widget may behave differently for programmatic clicks, so moving it off-screen is closer to what I want. I'd also consider whether the slot should call reload() directly or go through the shell's reload chain; I still need to check which one callers expect. A test should find the child by the name sButton15, check that it is not in view at normal widget sizes, and confirm that a click triggers a standings reload.